The executor test claims that exceptions escaping both posted work and spawned tasks reach the uncaught handler, but it only checks the spawned case. Posted work is checked only for throwing out of settle. Both paths should be covered under one installed handler, including the order in which they arrive.

Right now the test posts a throwing lambda before any handler is installed and expects `harness.settle()` to throw `std::runtime_error`. Only after that does it install a recording handler through `Executor::setUncaughtHandler` and check the spawned coroutine that throws after `co_await shot`. So nothing confirms that a posted exception is routed to a custom handler, which is the promise in the test's name. I want one scenario with the handler installed first. A task is spawned and suspends on the `OneShot`. A throwing lambda is posted. Then the shot is resumed and everything settles once.

The test should require `caught` to equal "posted" followed by "spawned". That pins both routing and ordering. Because the expected order puts the posted exception first, the resumed coroutine probably does not run inline inside `shot.resume()` but is queued behind already-posted work. I should confirm that before relying on it. The intermediate settle between spawn and resume goes away, since the spawned task has to still be suspended when the post happens. The spawned exception's message becomes "spawned" so the two entries are easy to tell apart. The previous handler is restored at the end, as before.